When the melody score has a bar whose note lengths don't add up to a full bar, the music quietly drifts out of step with the chords and drums for every bar after it. The sound generator should refuse to build such music. It should report which bar is wrong and exit with a failure status, so the mistake gets caught instead of being shipped.

Right now main calls MakeMusic and binds the result straight to a const StereoLoop. A score slip, where a melody bar's note beats don't sum to a full bar, goes unnoticed. It shifts every later bar against the accompaniment. I'm putting the check where the melody is assembled: in TuneNotes, after each bar's loop, compare beat with (bar + 1) * BeatsPerBar and throw std::logic_error naming the bar. A throw is the right tool because the failure is several calls deep. It saves threading an error return through MakeMusic.

On this side, an unhandled exception would just call terminate, which gives an ugly abort. So I declare music as a non-const StereoLoop, assign it inside a try, and catch std::exception. I print "forge_sounds: " plus what() to stderr and return 1. That needs the exception header. The effects are already written by then; only music is skipped. A test should feed a bar short by a beat and expect exit code 1 with the bar number in the message.